A SelectionIndex keeps looking at the text it was built from: asking for a name's switches later reads that text again. Callers who build an index from a temporary or short-lived buffer and query it afterwards end up reading freed memory. The index should be self-contained once constructed, so that neither the text nor the names have to outlive construction, and the documented lifetime rule should say exactly that.

Right now the constructor records only the first position of each name in `first_position_`, leaving `kAbsent` (npos) for names never found, and keeps a `std::string_view text_`. Each call to `switches()` then runs `switches_at(text_, first_position_[i])`, so the view must stay valid for as long as the index is used. The header only talks about `names` needing to live through construction, which hides this dependency. I could copy the text into an owned string, but that costs memory in proportion to the whole text just to answer a per-name question. It is cheaper to compute the BlockSwitches once, while the text is at hand inside the match callback, and store one `BlockSwitches` per name in `switches_`. A local `std::vector<bool> found` replaces the npos sentinel for the "already seen" check and keeps `missing` counting correctly, so `switches_at` runs at most once per name. `kAbsent` is then unused.

The awkward case is a name that never occurs, or the early return when the text or names are empty. Such names now keep a value-initialised BlockSwitches instead of whatever `switches_at(text, npos)` produced. I still need to look at `switches_at` to be sure the two agree. The header comment and private members change with this. Tests should build an index from a buffer that is destroyed before querying, and should pin down the result for an absent name and for empty input.